Writing the progress line packs each value into a runtime-tagged Item array: the block row is filled through put_block_row, then the carriage return is appended by hand. The fixed-layout writer has to ask every item for its kind at run time. The progress line should be written from typed values instead, so those checks disappear while the output stays identical.

write_progress_line today builds an Item array of kBlockRowItems + 1 entries. It fills the first kBlockRowItems through put_block_row, puts Item::chars with kCarriageReturn in the last slot, and passes the whole array to write_fixed<kProgressLayout>. Now that the block row is a typed BlockRow of int32 returned by block_row(), and write_fixed reads each element's type with std::get while compiling, the Item wrapping only adds run-time kind checks. I can build the row as std::tuple_cat of block_row() and a one-element tuple holding a std::string_view over the carriage return. That removes the Item array, the span slicing and the manual tail store. The view has to point at the static kCarriageReturn with length 1, not at a temporary.

I need the <tuple> and <string_view> includes here. The dates code also moves to block_row() in the same way. The fixed-layout tests should check that a 13-int row followed by a text gives the same record as the general walk. They should also cover a text where a number goes, which must print asterisks, and a number where the text goes, which must print blanks.